Long-running queries have no view of the service's control-group memory use and limit, so they cannot react when memory runs short. The runtime should let those files be configured, with tests able to point them elsewhere or leave queries unwatched.

Today Runtime::Options carries the registry, machine id, executable and exitNow, and the constructor moves or copies each into a const member. None of them describes the control group's memory files, so a query that wants to watch memory.current against memory.max would have to hard-code the paths. I want a cgroup::Files value in Options, stored as a const member of Runtime, so long queries read it from the runtime. Putting it in Options instead of reading fixed paths inside the query keeps it injectable, like exitNow and executable are.

The constructor moves the value straight in. Whether a default-constructed cgroup::Files already points at the real control-group paths still needs a look, since nothing here supplies a fallback. TestRuntime has to forward the field, and its default points at unreadable paths under /nonexistent so queries run unwatched unless a test writes its own files. A test should pin down both cases: unreadable files mean no watching, and files a test writes are the ones the query reads.